The flashing console's progress bar does not say where a job is. The worker reports progress several times over, through the handset ping, the loader uploads, the image write or verify and the NVM phase, so the bar restarts and can look like it is going backwards. When a job fails or is stopped, the last line should keep the bar where it stopped and name that phase; only a success should fill it. Operators also want to flash handset after handset on every port until Ctrl-C, with a running count of passes and failures and the number of bytes sent. Lines must fit the terminal without breaking.

Today each port's status is a label string plus one `percent`. Nothing records which part of the job that percent belongs to. Every stage the worker goes through reports its own 0–100, so the single bar fills and empties again with no hint of what it is measuring. `Line` draws a fixed bar of `kBarWidth` 24 beside the name at whatever length the name has. `RunJobs` runs exactly one job per port and waits for all of them together. There is no loop mode and nothing counts results across jobs.

The phases are something I can infer from messages the console already receives. Before the first progress the job is pinging. After that, progress belongs to the loader uploads and hand-over, until the write step. Then it is programming or verify, depending on `verify_`, and then NVM. The one boundary no current message marks is the start of the write step. So `ConsoleSink` needs a notification for it, `WriteStepStarted`, queued like the other events as a new event kind. Each port then carries a `JobPhase`, a `percent` that is of the current phase only, and a `phase_start`. Entering a phase resets the bar, and in JSON mode it emits a "phase" event with `JobPhaseName`. On failure or stop the bar stays in its phase at its percent, and only success goes to 100% done.

For loop mode I am leaving the worker's job logic alone and restarting from the caller. In `RunJobs`, each port gets its own thread. The thread waits for that worker's next finished job, pauses a second for the operator to swap handsets, and starts it again. A shared stopping flag under a mutex, set by the first Ctrl-C, ends the pause early, so a port between jobs does not start again. Counting has to happen in the console. A job that met no handset counts as neither pass nor failure, and neither does a cancelled one. A job can report two ends, as the NVM phase can with 50 and then 42. So I keep a `before` snapshot of totals, passes and failures taken at the start, and the end recomputes from it rather than adding twice. `Finish` needs the slot, not just the port, so it can read the byte counter.

For bytes, the worker already keeps a running atomic count, and `AddPort` takes an optional pointer to it. `MarkStarted` reads it while the worker is still idle, so the count it gets is the job's starting point. The job's bytes are then the difference from it. That is why `MarkStarted` must be called before the worker's `Start`. There is an ordering hazard: the next start event could be queued before the output thread has processed the previous result. `WaitShown` records `queued_count_` and waits on a new condition variable until `shown_count_` reaches it. `Stop` must notify it too, or a waiting port thread hangs.

For width, `Line` gets the terminal's columns and a common name column. Every line reserves the same status room, so the columns stay aligned. When space is short, the bar shrinks toward a minimum first and then the name. A long name keeps its end behind "...", since device paths differ at the end. A width of 0 means unknown, and then nothing is fitted. Label texts are trimmed of their padding blanks.

Tests should pin that failure and stop leave "40% programming" on the last line while success shows "100% done". They should also cover the loop counting rules (one count for a double end, none for a job without a handset), and probably the line fitting under a pseudo-terminal.